A few source lines run past the project's line-length limit, so the formatting check flags them and the code reads less easily. Two are in the dialog's settings code, where the ranking choice is read and written, and one is in the CLI test that builds a PATH. They should be rewrapped to fit the limit, with no change in behaviour.

In onInitDialog, the check that sets rankingAction from the stored RANKING_KEY value is one long expression that compares to "accurate". In setAccurateRanking, the QSettings temporary and its setValue call for "accurate" or "exact" sit on one long line too. Both run past the column limit, and so does the PATH entry in the emacs CLI test. I only want to rewrap them. That means breaking the comparison before its QLatin1String operand, and moving the .setValue call onto a continuation line. This is the layout the formatter probably produces, so a later run of the formatter won't undo it.

I could bring in a local QSettings variable or a helper to shorten these lines. But that touches the code's structure just to fix layout. Nothing else should change. The settings key, the stored strings and the ranking assignment stay exactly the same, so no new test is needed. The existing tests, and a clean run of the formatting check, are enough to confirm it.